The toast-placement test and the code around it call a `shell::WindowSpec` value `spec`. The shell tests and the toast builder follow the same habit. Local variables holding a window's settings should read as `attributes` everywhere, so the naming is consistent and the code reads more plainly. Behaviour must not change.

Right now `toast_window_spec` builds a `shell::WindowSpec` in a local named `spec` and fills in the label, url, title, size, flags and, when a primary monitor exists, a centred position. `show_toast` and the shell tests also name their locals `spec`, including the `Case` struct member in the placement test. The toast test binds its result to `spec` and checks `spec.position`. I'm renaming these locals and members to `attributes` in every place together. The type and the function keep their names, because other code probably calls them, and a wider rename would spread into the API.

The rename is purely mechanical. No arithmetic or assertion changes, and the lambda in `show_toast` still captures the same local by reference under its new name. In this test that means the same monitor cases and expected x/y values, plus the nullopt check that leaves `position` unset. The existing tests already cover the behaviour. I only need to confirm they still compile and pass, and that the lambda capture in `show_toast` now names `attributes`.